When the prefilter has already checked a candidate pattern's leading byte tokens against the bytes at an address, the trial compares those same bytes again before it goes on. Each trial should skip that second compare when the prefilter's check covered every leading token. Tokens the check did not cover must still be compared, so range results stay the same as without the prefilter.

Today Prefilter::Next returns only a pattern index. The trial then calls TryPattern and MatchPattern, which always run MatchLeading over the leading byte tokens. The scanner's expression is built from up to kScanBytes of those tokens, so for many patterns a scanner hit already proves they match. The flag cannot be set for every pattern, though. The token loop stops at kScanBytes, so it can't tell a search text that ends there from a longer one. Hyperscan may also pick a literal of some other length. So I read one token past the limit to learn whether the expression holds all of them. I record that per pattern, only on the branch that appends every token. Next sets a member flag from that record on the scanner path and clears it otherwise.

The prefilter header gets a LeadingMatched accessor for the flag. TrialSource passes it on through a new RunTrial, and MatchPattern gains a defaulted parameter. TryPattern keeps passing false. The test should use a pattern longer than the expression: only every other copy matches, so the bytes after the literal must still be compared, and the range result must equal the plain run, with four writes.